Grids across the application now declare what each column takes, so that a cell which does not read can be refused where it is typed. The masks reference view still passes bare title strings to SetBookGridColumns, which no longer fits. It needs to declare its two columns as shown-only, so the view works the same way as the other books.

Right now CRefMasksView hands SetBookGridColumns a plain list of two titles, "Код" and "Начисление/Удержание", with a 0.2 share for the first column. The grid is non-editable, and its rows are switched between accrual and deduction by a toggle button instead of being typed in. SetBookGridColumns now appears to take GridColumn descriptions, as in the other book views, which build theirs with BookColumns or with ShownColumn and FigureColumn. So the plain string list probably no longer compiles, or at best says nothing about what the columns accept.

Neither column holds a typed figure, so both should be ShownColumn with the same titles, and the 0.2 share stays as it is. I won't add a CanLeave check on RefusalPending here: nothing in this grid can be refused. A test should confirm that the grid still shows both headings, that the first column keeps its 0.2 share, and that toggling the kind still works.